The note-state calls take bare boolean arguments, such as `createNote(..., false, chance(50))` and `reveal(id, true, false)`. A reader cannot tell what each true or false means, and two flags are easy to swap without any compile error. Callers should pass named choices instead, so each call site says what it does.

Right now the stress-test child calls `state.createNote(&shape, NoteSizePreset::small, false, chance(50))` and `state.reveal(target.id, true, false)`. The trailing bools are positional and carry no meaning at the call site. I am replacing them with scoped enums in the state API. `createNote` takes a single window choice, `NewNoteWindow::hidden` or `NewNoteWindow::shown`. `reveal` takes a `SurfacePolicy` and a `WindowFocus`. Enums make a swapped argument a compile error, and the call reads as intent. I'm not using named wrapper structs or overloads, because enums are lighter and match the existing `NoteSizePreset` style.

The mapping needs care. In `createNote`, the constant `false` goes away and the random bool becomes hidden when `chance(50)` is true. I need to check in the implementation that the old flags really meant this. The same applies to `reveal`: the old true must correspond to `SurfacePolicy::bypass` and the old false to `WindowFocus::keep`. Every other caller in the project has to be converted the same way. The existing stress test should still pass with the same seed.